The filling commands class has a public call whose only job is to let the UI tests name a file as "the one in use" without loading it or adding it to the recent list. No menu item or user action ever reaches the program that way. So the exit and save tests start from a state no real session can reach, and the product carries an entry point that exists only for them. I want these tests to pick their file the way a user does, through "Mentés másként…", and I want the test-only call gone, so the tests cover the real path.

Today `FillingCommands::setFillingPath` stores the path in `m_fileInUse` and refreshes the file label, nothing more. Its own comment says it imitates "Megnyitás…" without loading the file and without touching the recent list. The exit tests and the status-bar test call it to point `fillingPathForSaving()` at a temporary directory. The result is a half-real state: a file counts as in use but was never written or read, and the status bar stays empty. That state cannot happen for a user, so the tests do not check the sequence a user actually goes through.

My plan is a helper in the test class that does "Mentés másként…" the way a person does. It queues a modal handler for the file dialog, finds the `fileNameEdit` line edit, queues the next handler so the password dialog gets "titok" (typed twice, as the save asks), puts the path in the name field and accepts the dialog, which is what Enter in that field does. Then it triggers the menu item `Mentsmsknt1` through `menuItem`. Afterwards it checks that `fillingPathForSaving()` is that path and that nothing is left unsaved. The helper depends on a widget-based `QFileDialog` that exposes `fileNameEdit`. Whether the program or the test setup already forces the non-native dialog still needs a look, and the helper should fail with a clear message if the dialog or the field is missing. With the tests no longer calling `setFillingPath`, I can remove it from the header and the source. The tests also need `QDir` and `QFileDialog` included.

The data-driven exit test needs more care than a plain swap. It used to check `QFileInfo::exists` on the path against the `saved` column. After a real save-as the file exists from the start, so that check would tell nothing. The question that matters is whether the row typed after the save-as reached the file. `hasUnsavedChanges()` turning false answers that, so I compare its negation with `saved`. The branch that cancels back to the form still checks that the typed "1 234" is kept.

The test for an unreachable path used to point straight into a folder that did not exist. A save-as into such a folder would fail at the save itself, so it cannot set that state up. Instead I create a folder, save into it, and delete it before the exit. The situation stays the same: the file in use sits in a folder that is gone by the time of the exit. I name the folder "ügyfél" so that an accented path also runs through save-as and the exit question. Both `mkpath` and `removeRecursively` get checked, so a setup failure cannot pass as the behaviour under test.

The status-bar test used to assert an empty message right after `setFillingPath`. A real save-as writes a "Mentve" message with a time. So I take the current time before the save-as and reuse the existing `expect` lambda to check that message and that its time falls in the window. That also covers the save-as message itself. The later steps (the cancelled save that says nothing of its own, and so on) stay as they are.

The test that asks only about changes made after a save or load only swaps its setup to the helper. Its logic already works with a real file in use. After these changes, every test should reach its file only through the user's path, and the class under test should no longer offer `setFillingPath`.